The send page only sends its text once and sends it exactly as written. Users testing a server want two things. First, the send page should be able to carry markers such as %name% that are filled in when the text is sent: a running counter, the peer's host and port, and values asked for at send time. Second, the same text should be sendable repeatedly at a set interval, either a set number of times or until stopped. Marker replacement should be an option the user can switch on. The repeat dialog should remember its last interval and count between sessions, and a bad entry there should be refused with a clear message.

The options header keeps an Option enum and a kOptionTable of rows. Each row gives a key, a default, a Japanese label, a widget object name and, for non-checkbox options, a kind. OptionTextProblem checks text options for storability. Today it rejects only text that CleanOptionText refuses, that is text with a newline or NUL, and it reports that with kUnstorableOptionText after the field name, which is taken from the label up to " (" or the colon. I need three new options. Placeholders is a checkbox that defaults to off, so existing users see no change in what gets sent. RepeatInterval and RepeatCount are Text options with defaults "1000" and "10". They go before KeyLogFile so that Count stays last.

The repeat values could have been their own settings outside the table, but storing them as table rows reuses the record's reading, defaults and dialog plumbing. Because they are plain text, though, something has to refuse values that are not numbers. I'll add kNotANumberOptionText. OptionTextProblem will first run the cleaning check. Then, for these two options only, it rejects an empty value or anything containing a character other than 0–9. That means a minus sign or a space fails too. A count of 0 passes, and the label explains that it means "until stopped". The field name in the message comes out as the label before " (", so it reads as "繰り返し送信の間隔" followed by the new text.

Beyond this header, the controller needs placeholder expansion, a send counter that resets per connection, the peer's host and port when listening, and repeat start and stop handling. The window needs the new commands, a timer that stops on close, and a checkbox wired to Placeholders. Tests should pin down that "abc", "", and "-1" give the not-a-number message, that "0" and "500" give no problem, that a newline still gives the unstorable message, and that the new rows read back their defaults.